In the page tree, the arrow keys, Home/End, type-ahead and Left/Right move the highlight without loading the page. The highlighted page and the page in the editor can then differ. "Delete page" acts on the highlighted page even though another page, perhaps with unsaved changes, is the one being edited.

The tree keys should show the page they land on, exactly as a mouse press does: save the current page's changes first, or stay put if that save fails. The highlight and the shown page should never diverge. The save, server-script and delete questions should also say which page they mean.

Today Mainform::treeNodePressed is reached only from PageTreeView::nodePressed. A keyboard move changes the tree's selection but never loads anything, so AktSeitenKey and m_tree->selected() drift apart. seiteloeschen_Click works around this. It takes the selected node's key and, when that differs from AktSeitenKey and the page is changed, saves the shown page first. It then re-finds the selected node with ensureNode because the save rebuilds the tree, and gives up if an unsaved page vanished in the rebuild. That is a lot of machinery to paper over a state that should not exist.

The root fix is to make the keyboard choose a page the same way a press does. PageTreeView needs a signal for a keyboard choice. Probably this is nodeChosen, carrying the newly current item, which is always a real node. Mainform connects it straight to treeNodePressed with the node's key and text. I prefer this over loading pages in some keyboard-specific path. treeNodePressed already handles leaveFile, saving a changed page, and restoring the selection when the save fails, so one path covers both input routes.

That path has to guarantee the highlight follows the shown page on every early exit, not just the failure ones. A press beside the nodes, or a key that lands back on the page already shown, currently just returns. With keys driving it, the tree may be left highlighting something else, so both returns should re-select m_tree->node(AktSeitenKey). The Ctrl+Space and Ctrl+arrow cases need a look. Ctrl+arrow moves the current item in a QTreeWidget without selecting it, and the page should still follow the highlight rather than the bare focus.

Once the two can no longer differ, seiteloeschen_Click simply deletes AktSeitenKey. The pre-save and ensureNode block goes. For the never-stored branch, "selected && key != @00" becomes a check that m_tree->node(key) exists.

The second part is naming the page in the questions. I add a helper, pageName(key), returning an empty string for an empty key. It takes the heading from the tree node, falling back to readPage when the node is absent. It formats the result with a language-dependent template through messageText with heading and id. I pass both arguments to one arg() call, since a heading could itself contain "%2" and chained calls would substitute into it. An empty template yields an empty name. GetMsg then receives the name plus the "L" argument for message 10 in keepChangesBeforeLeaving, message 7 in tabHtml_Click, and 22/23 in DelPage. Message 10 gets no name in m_kopfModus, since no page is being edited then. DelPage grows a pageName parameter defaulting to empty, so other callers keep working.

The tests should pin down several things. Down, Up, End, type-ahead, Right then Down, Left to the parent, and Return each leave AktSeitenKey equal to the selected key, with the editor showing that page. A changed start page is saved before moving. A changed page that cannot be saved keeps both highlight and editor where they were. Ctrl+Space keeps the highlight, and Ctrl+Down moves both. Deleting after an arrow key removes the page shown, and the previously edited page keeps its saved edits. In the web-editor tests, letters typed just before switching pages, by press or by key, must land only in their own page. Finally, each question should carry the page name.